When a program name is refused, the wording differs depending on where it is typed. When the name is typed into the block that opens or creates a program, nothing happens at all, so the user gets no explanation. When it is typed into a project list, the refused entry stays listed. Every refusal should show the same explanation, and a project should never keep a name it cannot hold.

Right now the refusal text is written out twice. RySourceCode::checkAndSave says "Недопустимое имя программы" followed by its own line breaks. EditWindow::progRenamed uses a slightly different phrasing. EditWindow::addProgListAndEdit only offers the ryporry dialog when isAcceptableName passes. Otherwise it silently does nothing. I'll put one function, refusedNameText, next to isAcceptableName so both checks live in the same place. It translates under the "EditWindow" context through QCoreApplication::translate, because a free function has no tr(). Using the context the rename path already uses probably keeps its existing translations valid.

addProgListAndEdit gets an explicit branch that shows the critical box with that text. In progRenamed, when the list is currentProjectList, the refused item also has to be taken out and deleted. Otherwise the project keeps a name that is not a file in the programs directory. In the test, the "../y" case should still leave exactly the one ryporry dialog from earlier in the test, and should add exactly one message box.